The Font dialog's family list is hard to use. It offers every installed family: symbol and dingbat fonts that draw pictures instead of letters, and the same family twice with a foundry in brackets (such as "Nimbus Sans [urw]"). A Windows font named in the settings, such as MS Sans Serif, also appears as if it were installed, although something else draws it. Sizes stop at 12 points, and there is no preview.

The list should offer only installed families that can draw a record's text, each once. It should show the family that actually draws the current font. Sizes should go up to 20 points. A sample line of a record should show the chosen font and colour. Confirming without changes must still give back exactly the font from the settings.

The dialog uses a QFontComboBox restricted to the Latin writing system. It can't be edited, and if the stored name isn't in the list, the name is added as an extra item and selected. That trick keeps "MS Sans Serif" visible, and the existing test relies on it by checking that the combo's text equals that name. The size list holds the seven sizes from 6 to 12, and the test checks for exactly that count.

The trouble comes from the font database. QFontComboBox lists whatever the database reports for Latin. Symbol and dingbat families often claim Latin too. When two foundries ship a family of the same name, Qt gives each a bracketed foundry suffix. Filtering the stock combo can't drop a symbol font that also claims Latin, and it can't merge foundry duplicates. So I'm replacing it with a plain QComboBox filled from a static TFontDialog::recordFontFamilies().

That list strips the foundry suffix with withoutFoundry() and keeps a family only if drawsRecordText() accepts it. To pass, a family must be non-private, smoothly scalable and Latin but not Symbol. Its raw font, loaded with NoFontMerging, must really be that family rather than a fallback, and it must have glyphs for letters, digits, a comma and a slash. Case-insensitive de-duplication keeps each name once.

For the current font, the combo shows the family QFontInfo resolves for current.toFont(), with any foundry suffix cut off, because that is what actually draws the text. The Windows name isn't added to the list. Confirming without picking another family must still return the settings' name, so chosenFont() has to keep current.Name in that case. The existing test keeps asserting that chosenFont() equals current.

I'm raising LargestSize to 20, which gives fifteen sizes. I'm also adding a SampleLabel that shows a record line in the chosen family, size and colour, and it has to update as each control changes. Larger fonts probably stress other windows. The message box width test and the font-measured main form layout look like companions to this, but whether every window copes at 20 points still needs a look.

In the test file, the includes swap QFontComboBox for QFontDatabase, QFontInfo and QLabel, and the name combo is found as a QComboBox. The first test now computes the expected current text through QFontInfo. It asserts that "MS Sans Serif" is absent, that there are 15 sizes, and that item 14 is "20".

A new test, offersOnlyFontsForRecords, checks that "DejaVu Sans" is offered and four things about the offered names:
- Each appears once and has no bracket.
- Each passes QFontDatabase::hasFamily.
- None includes the Symbol writing system.
- Where installed, the Debian symbol fonts "Standard Symbols PS" and "D050000L" are absent.

sampleFollowsTheChoice checks several things:
- The sample contains "SMITH, Mary Ellen".
- After choosing DejaVu Serif, row 14 and Maroon, the label's font family and its 20-point size follow the choice.
- The label's window-text colour becomes 0x80,0,0.
- chosenFont() returns DejaVu Serif, size 20 and colour 0x000080, in BGR order.

These tests assume DejaVu Sans and DejaVu Serif are installed. That holds on the Debian machines the tests target, but it's a dependency worth knowing about.